When another workstation adds, edits or deletes a record, an open info list keeps showing stale rows and the user has no way to know it. Each tab should notice a change to its own table and offer a one-click refresh (F5 as well). The tab's own edits should not trigger this.

Today RecordListModel reads a page and a count and then holds them until the user searches or refreshes. Nothing compares what is on screen with what is stored, so edits from other stations go unseen. I don't want to re-read pages on a timer, since that would move the cursor and cost a full query. Instead I'll take a cheap summary of the table in TakeChangeMark once PageRead finishes, on the GUI thread. The summary is the row count, the maximum id, the sum of versions and the latest modified date. ChangedElsewhere takes it again and compares. Because every read of our own resets the mark, changes this program made and then read back do not count. If the mark cannot be taken it stays empty, and the next check adopts the new value instead of reporting a change.

A change that lands between the page read and the mark being taken is missed until the table changes again, and I'll note that. Taking the mark inside PageRead also means the form should hide the line on pageShown. The form needs a timer that calls ChangedElsewhere, and ChangedElsewhere throws AppError, which the form's check probably has to handle. Tests should cover an edit, an insert and a delete, each raising only that tab's line. The button and F5 should both clear the line and update the count, and a later check should stay quiet.